RunWriteJob's result is easy to drop without anyone noticing, even though it reports whether a write job failed. Callers should get a warning when they ignore it. The header comment on the kept file store should also say that nothing reads the store once its job is done.

Inside KELPIE, RunWriteJob takes an operation name, a Job function pointer and a FileStore*, and returns a bool for whether the job succeeded. Right now a caller can drop that bool without any complaint from the compiler, so a failed write could go unnoticed. Marking the declaration [[nodiscard]] makes the compiler do the checking. I prefer that to restructuring the return type, because it changes no behaviour. Once it is in, every call site in the implementation file needs a look, since any call that ignores the result will now warn. Those calls should either use the result or discard it explicitly.

The comment on the process-wide references says keptFileStore is the store the last write job was given. I want to add that it is kept as the interface describes even though nothing reads it after its job. That way nobody assumes it is consulted later. I still need to confirm against the callers that this is really true. There is no runtime behaviour to test. The main thing to check is that the build stays free of warnings.